The game cannot be played with a screen reader. The puzzle board is owner-drawn, so moving over it says nothing about which tile is under the cursor or where it is. Removing a group gives no spoken feedback about how many tiles went, what they scored or the new score. The counts under the tile boxes in the status bar are only bare numbers. A blind player should hear each cell's colour with its row and column, hear the result of every move, and find out how many tiles of each colour are left.

Today the form only tells the puzzle grid how to paint a cell. PuzzleGridDrawCell is all the grid knows about a cell. RefreshBoard invalidates the grid and sets the score text, and PlayAt removes the group, feeds the removed count to the scoring and refreshes. None of this leaves anything an accessibility client can read. The grid is about to become a table to screen readers, with cells named by a handler, an Announce call, and a current cell that takes focus. The status bar gains SetTileCountName. What stays missing is the game knowledge, and this form holds it: which colour code a cell has, and how a move scored.

I am adding a small table of colour names by code, in order: Empty, Red, Green, Blue, Magenta, Cyan, Yellow and Grey. I give the grid a cell-name handler that reads the current map's colour and speaks rows and columns counted from one, as in "Red, row 1, column 2". A lookup by code is simpler than guessing names from the pictures. Using at() means an unexpected code fails loudly rather than reading past the array. For the status bar, RefreshBoard counts every cell of the current map by colour into an array the size of the name table, then sets a "Colour: n" name on each box from 1 up to below BoxCount. Empty cells are counted too but never named. Putting this in RefreshBoard keeps the names current after moves, undo and redo, without a separate hook.

For a move, I keep RemovedCount in a local before StartSolver and the animation run, so the scoring and the announcement use the same number. After RefreshBoard, I announce "n tiles, p points, score s." using Scoring's PointsFor and the score text. The grid says this before the current cell's name until the cursor moves. Because the announcement comes after the board settles, the cell name that follows gives the colour that is there now, usually Empty. The status bar also names the score label "Score: …" and hides the fixed "Score" caption so it is not read twice.

A test should drive the grid with the keyboard while it has focus. It should check the focused cell's name after each arrow key, and the combined announcement and cell name after Space. It should check that the next move drops the announcement. It should also check the table role and column count, a cell read through cellAt, and the accessible names of a count label and the score label.